The viewer's scroll-bar members (SetHScrollBarPosition, SetVScrollBarPosition, SetHVScrollBarPosition, GetHScrollBarPosition, GetVScrollBarPosition, GetHScrollBarMaxPosition and GetVScrollBarMaxPosition) have no rows in the _MvViewer member tests, so the coverage check lists them as exceptions. Nothing pins down that each member acts on its own bar, or that each bar keeps its own range. A mix-up between horizontal and vertical would go unnoticed. These members need real coverage: setters move only their own bar, getters report what was set, and too-large positions stop at that bar's own maximum.

Today this file registers image rows for _MvViewer through RegisterMemberTable and runs them from the ViewerZoomMembers fixture. The seven scroll members are not in any table. The coverage test carries them in its kUntabled set, which means nothing exercises how they behave. I want to add them in the same table-driven way, so they both feed the coverage check and get behavioural checks.

The main risk I want to catch is a member that moves or reads the wrong bar, or clamps against the other bar's range. For that, the setup has to make the two bars different. Every row therefore starts from a shared setup. It turns ScrollBars on, calls SetZoom100 so the scroll ranges are fixed, and resets both bars to zero with SetHVScrollBarPosition. The image is wider than it is high, so it asserts that the horizontal max is greater than the vertical max. It also asserts that the vertical max is above 200. Those two assertions make sure that every value I use (20 to 70) fits on both bars. A wrong result can then only come from the wrong bar moving, never from clamping. Resetting to zero first gives meaning to the other bar still reading zero.

For the setters, the check reads both bars. SetHScrollBarPosition 50 must leave V at 0. SetVScrollBarPosition 70 must leave H at 0. SetHVScrollBarPosition 30, 60 must put each value on its own side, which catches swapped arguments. For the position getters, I set H and V to different values, 40 and 20, and compare the call's own return value, so a getter reading the other bar fails. For the max getters, I push the bar to 100000 and expect its position to equal the max that the member returns. The ranges differ, so a max getter that reports the other bar's range would not match.

I could write a separate TEST_F per member. Following the existing row pattern instead keeps RegisterMemberTable as the single source of what is covered. Along with the rows, the seven names must come out of kUntabled in the coverage test. Otherwise they would be listed both as tabled and as exceptions, which that test probably rejects. ScrollBars stays in kUntabled: the setup only sets it as a precondition and does not test it as a member.

The new test, EachScrollMemberMovesItsOwnBar, first asserts that the rows registered, then runs every row. The edge cases it covers are the other bar staying untouched, swapped arguments in the combined setter, and clamping to each bar's own end rather than a shared one.